At startup the demo prints "GENERATING SURFACE PATTERNS", but nothing is generated at that point. The lookup tables and the three coloured small-light images that later effects read are left unfilled, so those effects draw from empty data. Build them during initialisation, before any graphics are loaded.

In demo_main, the init sequence prints "DEMO_INIT: GENERATING SURFACE PATTERNS" after dravinitl() and then goes straight to "LOADING GRAPHICS" and the loader calls. The step that message announces never runs. The per-frame effects (tunnel, bump, plazma, hullam and the small lights) depend on the tables built by pregeneralo, pregeneralo2 and pregeneralo3, and on the three kisfeny_create images. The benchmark setup builds these, after filling angrad, before calling any effect, which confirms what the effects need.

I'll place the three pregeneralo calls and the three kisfeny_create calls (slots 0, 1, 2, with the same colour arguments the benchmark uses) right after that message. That way the log matches what happens and every table exists before the first frame. I'm not building them lazily inside the effects, because that would cost time on a frame. Placing them before the loader calls probably doesn't matter, since the generators most likely don't read angrad or pic4. I still need to check that, and also check whether any generator depends on dravinitl having run. This needs the light_s.h and tables.h includes. A test should check that the tables are non-zero after init and that running init twice gives the same contents.